When the fuzzer plays a block from a save made elsewhere, it keeps the player's data only through a per-context flag. That flag is going away: the variable store now enforces the protection itself. The harness must still fuzz blocks under that protection.

Today, when `fromElsewhere` is true, the harness calls `context.KeepPlayerData()` on each `CVarContext` it makes inside the loop over systems. That flag guarded writes made through the context's `SetText` and `SetNumber`, its `MayWrite`, and its erasing of every variable. It is going away, because the refusal now lives in `CVelmoraVariables` behind a gate. The harness therefore has to close that gate on the store, or foreign blocks would run unprotected. I open one gate, passing `fromElsewhere`, once before the loop, so it covers every system's context and work scope and outlives them.

It comes after the harness seeds `savedSize` with `SetString`. That seeding is the harness's own setup, and it writes `savedSize` only when that is not player data, which a closed gate would not refuse. When `fromElsewhere` is false, I pass false, which probably leaves the store writable as before.

A test should confirm two things when the block comes from elsewhere: player-data variables (`IsPlayerData`) stay unchanged, and erasing every variable is refused.